Several sources have drifted from the project's formatting rules. This includes the WebView2 shell test, the Runtime lookup code, the command table and the file-transfer commands. Some lines run past the column limit, such as the registry key constant, a long `RegQueryValueExW` call and some `echec` returns. Some lambdas and concatenated expectation strings are wrapped by hand in ways the formatter would not produce, and one parameter list is misaligned by a space. Running the formatter over these files should leave them unchanged. Behaviour, messages and test expectations must stay exactly as they are.

The test fixture and its main test behave correctly, but their layout does not match what the formatter produces. The `cle_etat` wide string sits on the same line as its declaration and goes well past the column limit. In `SetUp`, the `entrees_.push_back` call is one long line. The two `contexte_.commandes.ajouter` registrations for "echo" and "echec" are written as three-line lambdas, although each body is a single return that fits on one line. The navigation-policy loops wrap their initializer lists inside the braces instead of breaking after the colon. The four resource expectations mix a literal split and a `+ politique +` on one line, which is not the shape the formatter would give them.

The cause is almost certainly that these files were edited without the formatter being re-run afterwards. So the fix is to run the formatter with the project's existing configuration and accept its output. I do not want to hand-tune each line. There are two other options. I could raise the column limit, or put format-off guards around the long literals. Both would leave the files inconsistent with the rest of the codebase and only hide the drift. Re-running the tool keeps the configuration as the single source of truth.

The main thing to get right is that nothing changes in meaning. In the resource expectations, the formatter breaks after `+` and puts `politique + "] " + page_` on its own line. Adjacent string literals still concatenate into the same text as before. `"text/html; "` followed by `"charset=utf-8| "` yields the same expected string, and the test compares exact messages, so this must hold. The registry path literals in the test and in the Runtime lookup must not be split. The formatter only moves them onto a continuation line, so the key text stays byte-for-byte identical. The lambdas for "echo" and "echec" keep the same signatures and bodies, only collapsed onto fewer lines. The French error text "Échec voulu" must keep its accents, so the file's encoding has to survive the rewrite.

The same pass touches the other files in the set, with the same kind of edits.
- **Runtime lookup:** the `cle_etat` constant, the `RegQueryValueExW` call, the loop over the registry roots and views in `trouver_runtime`, and the `GetProcAddress` cast in `creer_environnement` get re-wrapped.
- **Command table:** `TableCommandes::executer` has its invalid-arguments return moved onto its own line under the `if`.
- **File transfers:** the `ajouter` parameter list is realigned by one space. The over-long size check gets its return on a separate line. The `enregistrer_fichier_morceau` lambda is re-indented as a whole to hang off `ajouter_avec_octets`.

In that last lambda, I need to check that the body's logic is carried over untouched. That covers the Base64 size bound check, the rejection of Base64 text arriving alongside raw bytes, and the empty-chunk error.

I should also check that the formatter's output is stable. A second run should produce nothing further. Otherwise the check will keep flagging these files.

No new test is needed, because no behaviour changes. The existing shell test is what pins this down. It must keep passing with identical expected strings, in particular:
- the navigation permitted and refused lines,
- the 200 and 404 resource lines with the security headers,
- the bridge reply carrying the request id.

If any of those broke, a literal was split or joined wrongly. Beyond that, the guarantee I want is that a formatting check over these files reports no differences.